When no payroll list exists yet, a new list cannot be made for the current month: the earliest month allowed is the month after today. An office that starts using the program mid-month, and wants to pay this month first, is refused. The first list should accept today's month as well as later ones. The proposed date should still default to the month after. This must hold at the year's turn, where today is Esfand but the proposal is Farvardin of the next year. The refusal message must name today's month and year as the earliest allowed.

Today, `NewListDate` with no previous list (`std::nullopt`) treats the proposed month, today plus one, as the floor. So both the typed path (`refusalOfTyped`) and the window path (`checkMonth`, `checkYear`, then `refusal`) turn away the current month. The command-line test "no list yet: this month" also expects a refusal. The need is to lower the floor to today's month when there is no list. The proposal stays where it is, because the month after is still the usual choice.

I keep the proposal and the floor apart instead of shifting the proposal back by one. Once they differ, the year in the refusal message can no longer come from `proposedYear`. With today in Esfand 1380, the proposal is 1381/1 but the earliest month is Esfand 1380. Formatting `minimumMonth()` with `proposedYear()` would then name "Esfand 1381", which is wrong. The message has to use a year that goes with the minimum month, probably a `minimumYear()` on the rule. The admin test's expected text should switch to it as well.

The test cases I want to pin down, all set in 1380. For Azar, the month itself and the proposal (Dey) are taken. The month before is refused, and `checkMonth` raises the box from 8 to 9. The previous year is refused. 1381/3 is refused too, and its box is raised to 9. That case shows `checkMonth` clamps against the minimum month without looking at the year. It also shows the accepted range does not simply run on past the floor. For Esfand, both Esfand 1380 and Farvardin 1381 are taken, and an earlier month of 1380 is refused. Farvardin itself is taken, which checks the lower end of the year. `proposedYear` and `proposedMonth` must keep giving today plus one, wrapping to the next year from Esfand.

The window path and the typed path must agree. Whenever `checkMonth` and `checkYear` leave the boxes unchanged, `refusal` on the checked values must match `refusalOfTyped`. Every typed refusal must contain "<today's month name> سال 1380". Because the test names the month with `Calendar::MonthName`, the file needs the calendar header. On the command-line side, "no list yet: this month" becomes accepted and resolves to today plus zero.